Every page header of a printout reads today's date from the system again. Each read costs a time zone lookup per page, and a printout that runs past midnight could show two dates. A printout should state one date on all its pages, read once.

Today ImprimeCabecera builds the date text inline on every call. It calls FormatoFecha("ddddd", …) with Hoy(), or 0.0 when Hoy is unset, and passes the result through Texto. Each header therefore reads the clock and time zone again. For long reports that is a repeated cost per page, and a printout should carry a single date anyway. The dialog already has a per-printout state for the logo: LogotipoImpreso is cleared at the start of ImprimePagina and EscribeInforme, so the first header handles the logo. I'll follow the same pattern. I'll add an optional QString member that the first header fills through a small accessor. Both entry points reset it beside the logo flag, so a new printout reads a fresh date. I'm not caching it for the dialog's whole life, because a date kept between printouts would go stale.

Edge cases are the absent Hoy, which is handled inside the accessor exactly as before, and any other entry points that draw headers. Those still need a check so they also reset the cache. A test should install a Hoy that changes between calls, print several pages, and confirm every page shows the first value. It should then start a second printout and confirm the date is read again.